The `--help` text of zeko does not mention the `--protokoll` option, so users cannot find it from the usage screen. The help should list it near the other options, before the part that explains `$TMPDIR`.

The usage test also needs to hold up as the help text grows. Today it matches all of stdout against one regular expression padded with `(.|\n)*`. That is hard to read and gets fragile on long output. The test should still check that every help and version spelling answers with exit code 0, writes nothing to stderr, and touches no file.

The usage test runs zeko with several argument sets: `--help`, `--version`, `/CONFIG:FIBCONF --help`, `/? /ND` and `-h`. For each run it expects exit code 0, an empty stderr, an unchanged `.$TM` file and no `DATAX.DAT`. Stdout is then checked with `std::regex_match` against a pattern built from the escaped usage line and runs of `(.|\n)*`. The escaping of `\\[/ND\\]` and `\\$TMPDIR` makes the expected text hard to read. Matching the whole output with `(.|\n)*` also leans on the backtracking of `std::regex`, which can recurse deeply on long text. Once the help gains a line for `--protokoll`, the output grows and the pattern becomes more awkward still.

I am changing what each case holds. It gets a literal start that stdout must begin with, plus a list of pieces that must appear after that start, in order. The usage line becomes plain text, with `[/ND]` written as it is printed, and `$TMPDIR/` likewise becomes a plain piece. For `--help` the pieces are `--protokoll`, `$TMPDIR/`, `SLANG` and `Rückgabewert:\n`, which also pins that the new option comes before the `$TMPDIR` part. The prefix check uses `compare(0, size, start)`. When stdout is shorter than the start, this gives a non-zero result and fails cleanly rather than throwing. The piece search moves a cursor forward with `find` and breaks on `npos`, so one missing piece yields one clear message instead of a cascade.

Plain prefix and substring checks cannot express the exact shape of the version line. So `--version` only checks the start `zeko ` inside the loop. After the loop, the test runs `--version` once more in the system temp directory and keeps an exact `regex_match` on `zeko N.N.N\n`. That input is short and carries no `(.|\n)*`. The untouched-file checks for `--version` still run inside the loop, so this extra run does not need its own work directory.

Whatever prints the help text probably needs a look, so that `--protokoll` is described ahead of the `$TMPDIR` explanation and the first line matches the new literal usage exactly, including the trailing newline.